The shared text, number, path and calendar helpers sit in the global namespace. Some of their names begin with a capital letter (SplitFields, NumberValue, ToInteger and the rest), while others, such as trim and formatDate, begin with a lower-case letter. Generic names like these can collide with other libraries or platform headers, and the mixed style makes calls harder to read. I want every one of these helpers inside the project's ravivar namespace, named in the lower-camel style the other helpers already use. Behaviour must not change, and every caller and the tests must still build.

Today the shared helpers file declares and defines everything at global scope. That includes the field splitter, the weekday mark, the number parser and its integer helpers, the number-to-text formatters, the setting clamp and the path splitter. These few carry upper-camel names. The calendar formatters and the OneBased helpers are already lower-camel. Nothing scopes any of them, so names like NumberText or SplitPath sit in the same global space as Qt and the C library. The fix is to open namespace ravivar after the includes in both the header and the source, close it at the end of each, and rename the upper-camel functions to lower-camel. The file-local statics (readDouble, withSignBlank, isFolderSeparator) can stay where they are. Inside the namespace they still have internal linkage.

I could have wrapped the whole set in a nested namespace and left the names alone. Doing that would keep the two name styles side by side, and the rename has to touch every call site anyway. The `using namespace Qt::StringLiterals` directive moves inside the namespace. The `_s` literals still resolve because the directive still comes before every use inside the namespace. The header's comment on fitsInteger refers to toInteger, so it gets the new name too. Both overloads of numberText, for double and float, keep their pairing. The float one delegates to withSignBlank unchanged.

The callers need the most care. The macro runner source opens the same namespace, so it can use the new names unqualified. It also calls WakeUp and WaitTicks, which become wakeUp and waitTicks in whatever file defines them. SendText and FindMacro appear there too, and I still need to check whether they are being renamed. The whole project will need a search for the old names, because anything missed fails to compile rather than failing silently. One thing needs checking: a file that uses the helpers from outside the namespace but declared them before needs either the namespace opened or a using-directive.

The test file needs a particular fix. Its slot methods are named splitFields, numberValue, toInteger and so on, and those names now match the helpers. An unqualified call inside a slot would find the member first. So the test adds `using namespace ravivar` and qualifies each call as ravivar::splitFields and similar. The existing data-driven cases already fix the behaviour: field splitting, halves-to-even rounding clamped to the signed 16-bit range, the sign blank in numberText, comma-locale parsing and the path parts. They should pass unchanged, which shows the move altered nothing but names.